The bridle manager's brake table should show the relaxation that the current brake settings give: the middle relax, the edge relax and the brake centre rib. At present it can show stale values, because the design's stored relaxation is only brought up to date by a recompute. Also, opening or drawing this table, or the brake relax diagram, must not write anything into the design record. Showing a wing should never change it. The table, its labels and the diagram all need to read the settings and leave the record byte for byte as it was.

Today RelaxBrakes::relaxbrakes_Update reads brakeMiddleRelax, brakeEdgeRelax and brakeCentreRib from the design. It then calls Calculate_RelaxLengths(design), which overwrites design->relaxFactors, and copies the result out. So drawing the diagram writes into the record. The brake table in BridleView probably depends on relaxFactors in the same way, either reading whatever was left there or recomputing into the design. I still need to check exactly where it gets its values. Either way the display is tied to the stored derived data and not to the settings themselves.

The clean fix is to separate the calculation from the record. Brake_Relax_Settings gathers the three settings, and a pure function, Brake_Relaxation(settings, lastRib), returns a vector for ribs 0 to lastRib. Calculate_RelaxLengths then just copies that vector into relaxFactors, so the recompute keeps exactly the same curve. The views call the pure function and keep their own copy. I prefer this to snapshotting and restoring the design around drawing. That would hide the write without removing it, and the table would still depend on the recompute having run.

The edge cases have to carry over exactly. If the centre rib is not below lastRib, or is not positive, it falls back to lastRib / 2. Middle and edge are capped at 0.5. If lastRib is beyond kRibSlots, Calculate_RelaxLengths must return early and leave relaxFactors as they were. For a negative lastRib the vector is empty, so relaxFactors end up all zero, which is what the old fill-then-return did. The diagram's count clamps to kStructSlots from the vector's size. Its callers now pass settings, and the existing relax-diagram test must read the widget's own relaxation rather than design->relaxFactors.

For the bridle view test I set middle to 0.3, edge to 0.2 and the centre rib to lastRib / 2, and I leave relaxFactors stale. I record the design image, select line 7 to reach the brake group, grab the view, and check the image is unchanged. Then I rebuild the brake group lists on a copy and walk the table's graph entries for lines that reach the canopy. The relax value must be exactly middle at rib 0 and zero at the centre rib. It must be edge, within 1e-12, at the tip, and stay between 0 and middle throughout. Values must fall toward the centre from both sides. At least three ribs must appear, with some relax above 0.05. A nonzero relax must also appear in the label as "+ x.xxx=". The design is restored afterwards so other tests see it unchanged.